The saved model format wraps the model description in a second FlatBuffer envelope that holds the description as a nested byte vector plus a plain CRC-32. Building it copies the whole description, and the checksum is computed bytewise. We are moving to a leaner layout: the model description followed directly by a CRC-32C trailer, with reading and serializing handing back shared bytes. The loading fuzz target has to follow this, so that its checksum road still produces buffers that pass the checksum and reach the checks behind it.

Today the fuzz target picks a road from the first byte. Road 2 wraps the input in a ModelFile through a FlatBufferBuilder, forcing 8-byte alignment on the content vector and storing crc32 of the data. Road 1 writes a temporary .fbz, reads it back as a std::vector<char>, and passes that to Model::from_buffer. After the format change, verified_model_def no longer looks for a ModelFile. It expects a ModelDef buffer with its identifier, verifies only the bytes before the last four, and compares crc32c of those bytes against a trailing uint32 read with flatbuffers::ReadScalar. A ModelFile wrapper would now be refused, so road 2 would stop reaching anything past the identifier check.

I'll make with_checksum copy the input and append crc32c of it, one byte at a time from the low end. That gives the little-endian layout ReadScalar expects on any host, and it matches the wrap helper the engine tests now use. The builder and generated-schema includes can then go, and crc32.h becomes crc32c.h. Road 1 has to take the SharedBytes that read_model_file now returns and reinterpret its bytes as char for from_buffer, as PyModel does.

For edge cases: an empty or short input on road 2 gives at most a few bytes over the trailer. The size check refuses anything under 8 plus the checksum size as "not a model buffer", which is fine. Road 2 inputs that are already a valid ModelDef should load, and that is the path worth covering. The target needs to build against the new headers, and a seed made by serialize should load on road 0.